LogLine::Segments(start, count) misbehaves on partial ranges. A range that starts or ends in the middle of a multi-byte character gets cut mid-character. Runs with identical colours are also merged, so drawing cannot measure each run per colour change. Segments should cover whole characters and give one run per change.

Right now Segments clamps start into [0, length_] and sets end to pos + count, clamped between pos and length_. Neither end is moved to a character boundary. When a caller asks for a sub-range whose edges fall inside a UTF-8 sequence, the first or last run can hold part of a character. The loop also folds a run into the previous one whenever the colour numbers match. That hides the fact that a change happened there. Drawing measures each run, so it needs one run per change even when the colours are equal.

I'll clamp count to length_ - pos before adding it, so the sum stays in range. I'll move the end forward with utf8::NextBoundary and snap pos back with utf8::CharStart. That widens the range rather than shrinking it, so a character straddling an edge is never lost. The computed end is taken from the unsnapped pos, before pos is moved. Then I'll drop the merge. The header comment changes to match.

Tests should cover:
- a start and a count that land mid-character, giving whole characters;
- a negative count;
- a count past the end;
- two adjacent changes to the same colours, giving two runs.